"Zapisz wykres" can only write the traffic graph as a BMP bitmap, whatever name is typed. Users want PNG for sharing, SVG for editing, and a PDF they can print. The format should follow the extension of the typed name, in any letter case, and the name should be kept exactly as typed. The command-line tool should offer the same formats. There is a second problem: after a new timetable is loaded, the graph stays scrolled wherever the previous one was left, instead of starting at the beginning of the day.

Right now Button16Click asks for a name with a bitmap-only filter. If a name comes back and the canvas holds a picture, it passes canvas_.Image() to SaveBitmap, so the file is always BMP. Button13Click loads, refills the list boxes and redraws, but it never touches ScrollBox1's scroll bars. A freshly loaded timetable therefore opens at the old position. I reset both bars to zero right after RefillListBoxes, before the success check, so a failed load also starts from the top.

I don't want to put format choice into the form. The command-line tool needs the same choice, so I'm moving saving into a shared graph-file module in the platform layer. It takes the path, the picture, the timetable and the control size. Raster formats reuse the drawn picture. SVG and PDF are drawn again from the timetable as vectors, which is why the timetable and canvas_.ControlSize() go along; for that the canvas needs a ControlSize accessor. The choice is made from the extension only, case-insensitively. An unknown extension, or no extension, falls back to BMP. Nothing is appended to the name. The dialog filter grows to list BMP, PNG, SVG and PDF.

A test should check the leading magic bytes for each case: ".png", ".PNG" and ".bmp.png" give PNG, ".Svg" gives SVG, ".pdf" gives PDF, and no extension or ".txt" gives BMP. Raster output should decode to exactly the canvas pixels, and the folder should hold exactly one file per name. The existing test that saves without a picture still writes nothing; only its expected filter changes.